The periodic VAT settlement posts its ventilation entry to the journal and writes the year's VAT progressive totals as two separate operations, each with its own recovery record. If the program crashes between them, the journal holds one run and the progressives hold another, and nothing puts them back in step. Both writes should form one recoverable operation, so that after a crash the journal entry and the progressive totals always reflect the same run, either the old one or the new one.

Today `postEntries` builds a `Poster` and calls `postMany`. That function collects the journal steps into an `intent`, adds the REGIVA protocol steps for the held registers, and then calls `intent.begin(true)`. `removeStored` is already a caller hook that runs under the same operation: the settlement uses it to hide the old entries. The caller has no way to add its own steps to that intent, though. So anything the caller writes to another table inside `removeStored` goes unrecorded, and recovery cannot redo or undo it.

I'll add a callback parameter that takes the `Intent` and is passed down into `postMany`. It runs just before `intent.begin`, after the REGIVA steps, so the caller's steps are logged together with the journal's. I'm making it an optional `std::function` that is declared with a default in the header, so existing callers stay as they are, and `postMany` skips it when it is empty. The other way would be for the settlement to open a second intent. That would bring back the very gap I'm closing.

The settlement side prepares a store that locks the progressives record up front. Its `addSteps` goes in through the new hook and its `write()` runs inside `hideOld`. The store's lock has to be released on every exit path, including the early "nothing to replace" path, which still needs to commit the store on its own. A test should force a crash after the intent is logged but before the progressives are written, and check that recovery leaves the journal and the progressives on the same run. It should also check that an empty hook changes nothing for the other callers.